A run's event stream picks up everything on the session's broadcast channel, including the events of sub-agents that other runs started, such as background ones. A sub-agent's end can then look like the run's own end. A run should get only the queue's own reports from that channel. It should learn about its own sub-agents some other way, so that no foreign sub-agent traffic leaks into its stream.

Right now forward_lane_events reads every event from the session's broadcast receiver and sends it to the run's sender unfiltered. It stops only when the subscription closes or lags, when the receiver is gone, or when the run ends. The session channel carries two kinds of traffic. One is the queue's own reports: external tasks pending or completed, dead-lettered commands, retries, and alerts. The other is events that sub-agents publish there, and those do not name a run. Since the run cannot tell which sub-agent events belong to it, passing them on lets another run's sub-agent, its end in particular, look like part of this run.

I'll keep forwarding only the queue report variants and skip everything else with a continue. That is safer than trying to attribute sub-agent events, because they carry no run identity to attribute them by. A run still needs to hear about its own sub-agents. That should come through a weak per-run sender on the tool context, which the sub-agent launcher writes lifecycle and progress events into. A test should check that a foreign SubagentEnd on the session channel never reaches the run's stream, while queue reports still do.